Each triangle handed to the drawing thread is appended to the filling batch as a freshly built record, and each batch starts its triangle list empty again after hand-over. The triangle path is hot on large scenes, so building and growing that list one triangle at a time is wasted work. Triangle batches should reuse storage made once for the batch's full size and take each triangle with a plain copy. The polygons delivered to the sink, and their order, must stay exactly as they are now.

Today `DrawingThread::triangle` builds a `KeptTriangle` aggregate from the arriving corners, vertices, material and smoothing flag, then pushes it onto `batch.triangles`. `handOver` clears that vector, and the polygon record stores `batch.triangles.size()` as the index where its triangles begin. The vector probably keeps its capacity after clearing, but every triangle still pays for `push_back`'s size check and for building the aggregate element by element. I want each batch to own a fixed block of `kBatchPolygons` triangles, sized once, plus a `keptTriangles` counter. The counter replaces `size()` as the start index and is reset in `handOver` in place of the clear. Corners and vertices are copied with `memcpy`, which assumes `CScnVector` and `CScnVertex` are trivially copyable. I still need to confirm that.

Indexing without a bounds check needs an argument. Every triangle also increments `count`, so `keptTriangles` never exceeds `count`. Once `count` reaches `kBatchPolygons` the batch is handed over, so the index always stays below the batch size. A comment at the write should state this. Resizing has to happen before the worker starts, so the thread is no longer started in the initializer list. Instead it is assigned in the constructor body after the batches are sized. Otherwise `run` could touch a batch while it is still being resized.

Everything that reads `batch.triangles`, most likely the drain on the worker side, must now stop at `keptTriangles` and not use `size()`. That code still needs a look. A test should send more than one batch's worth of mixed triangles and polygons across components. It should check that the sink receives the same triangles, materials and smoothing flags in the same order. It should also check that a batch filled entirely with triangles hands over cleanly at the limit.